When a new text layer opens in the font dialog, the preview starts empty. The placeholder sample line only appears after some later repaint or edit. The sample text should render from the very first paint, so users see immediately how the chosen font looks.

Today RenderText only draws when both draw and FDrawReady are true, and it sets FDrawReady to true after every call. LoadFromLayer sets the flag up front only when the layer already has text. For a new layer it appends NewLayerText to Lines and leaves the flag false. So the first paint of a new layer skips measuring and drawing: FTextWidth and FTextHeight stay at 0, and the sample line only shows on the next paint. The flag adds nothing except this one-paint delay. Setting it earlier in the new-layer branch would only keep a state that no longer guards anything.

I'll remove FDrawReady entirely, along with the public DrawReady() accessor in the header. Then drawing depends only on the draw argument. Callers of DrawReady(), probably tests, need a look and an update. A test should check that for a new layer, the first paint with draw set already gives a nonzero TextSize(). It should also check that layers with existing text still render on the first paint.